The scene list holds a column of wall-clock times taken from the recording's clock. That column is always hidden, and nothing in the program lets the user show it. Users need a menu toggle with a check mark that shows or hides the column and that is remembered on the next start.

CTarneloDlg routes menu commands through QueryCommand, which gives the enabled and checked state, and OnCommand, which acts on the command. Auto Load is the model here: it flips a flag on both tabs' data through SetBoth and then calls SaveSettings. The clock column lives in SceneListModel as kColClock, but no command reaches it. I'll add kCmdClockColumn. It reports checked from data.show_clock_column, flips that flag with SetBoth, tells the scene tab to hide or show the column, and saves. The setting is a program preference like fast_scan, so it gets its own key beside the settings record, since the record has no room and must keep its layout.

The scene tab also has to apply the flag in UpdateData, so the column state survives the data being loaded back into the controls. A test should check that the column starts hidden, that the command shows it, that the menu item is checked, that the stored setting is true, and that running the command again hides the column.